Hovering a playlist row shows a tooltip built from the item's caption. A title, artist or time that looks like markup, such as one taken from a file's tags, gets rendered as rich text instead of shown literally. Tooltips should show the caption exactly as it stands, and an empty caption should produce no tip.

TPlaylistModel::data handles Qt::DisplayRole and Qt::ToolTipRole in the same case. The tooltip therefore returns the bare column text: item.Text for the title, or the time or artist column. Qt treats tooltip text that looks like markup as rich text, so a caption holding tags gets interpreted. The text comes from the user or from a file, so it should never be read as markup.

I'll give ToolTipRole its own case. It takes the string from the DisplayRole branch, so the two roles can't drift apart, and it returns nothing when that string is empty, which means no tip. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre. Wrapping it in our own markup forces rich-text mode, so the escaped text shows literally and keeps its spacing. Qt::convertFromPlainText is the other option. This model already has the string in hand, and the explicit paragraph keeps long captions on one line. A test should give a caption like "<b>x</b>", check that the tip displays those characters, and check that an empty column gives an invalid variant.